The CLI test harness is written out inside one test file, so no other test file can run the built command-line tool. We now need tests that run several CLI processes at once against separate virtual programmers. The helper that runs the tool should therefore be shared.

Right now this test file defines its own Result struct and a Cli fixture. The fixture's SetUp copies the device list into a temporary directory as Device.csv. Its Run method builds a shell command that changes into that directory, runs MORSK_CLI with stdout and stderr sent to cli.out and cli.err, and returns the exit status and both outputs. Nothing outside this file can use it. The upcoming port and multi-programmer work probably needs tests that start several processes together, each with its own output files and a lock directory inside the temp dir. So I am moving the fixture into a shared header under morsk::test.

In that header I also split the command building out of Run into a separate Command function. It takes a tag, so concurrent runs write to different files, and it sets MORSK_LOCK_DIR to the test directory. That way the programmer locks stay inside the test directory instead of a system-wide one. Here I only replace the local definitions with the include and with using test::Cli and using test::Result. The existing TEST_F cases should then compile unchanged. The header includes test_support.h itself, so this file no longer needs to include it directly.

Tests should confirm that Run still reads back cli.out and cli.err. They should also check that processes started with different tags do not overwrite each other's output.